Small colour images, such as a 102 x 126 chip photo, score too low for the detector at their own size. Detection should enlarge them before looking for faces. The colour resampler must give correct results when enlarging, and its description must say so.

The header says the BGR resampler is meant only for shrinking, and CentreTap's handling of enlargement in the other file is only partly right. It clamps a sample left of the first pixel to 0. A sample beyond the last pixel's centre, however, gets first moved back to srcSize - 2 while keeping its fractional weight. So in a two-column 0/200 image enlarged to eight, the last samples blend back toward the left pixel instead of reading 200. Now that PlanDetection enlarges small images, those samples occur along the right and bottom edges.

I'll clamp only when srcSize < dstSize and give an out-of-range last sample the full weight kOne. Shrinks never sample outside the source, so their path should stay as it is. The header comment then describes the enlargement behaviour. The tests should pin 2 → 8 to 0, 0, 25, 75, 125, 175, 200, 200, and check that a uniform image enlarged stays exactly uniform.